While a recording plays, the map pane probably moves its marker on every position tick, though the position ticks several times per GPS fix. The marker should move only when playback reaches a different fix, which saves needless work on the page.

The position notification likely arrives far more often than the route's fixes change, and the map pane probably forwards each tick to the page as a script call, even when the fix it maps to is the one already shown. The G-sensor pane gets similar treatment: its graph repaints only when its playhead column moves. I want the map to follow the same rule. Rather than throttling by time, I'll remember the last fix sent to the page and skip the call when the new position maps to that same fix. A timer could still drop real moves or repeat identical ones; comparing fixes is exact.

The remembered fix has to be cleared when the route is replaced or playback stops, so that the first fix afterwards is sent again. The page needs a test-only count of marker moves. In the test, after fix 30, positions 0.505 and 0.51 should leave the count at 1, and 0.55 (fix 33) should bring it to 2. Posting 0.5 afterwards puts the position back before the test goes on to 0.75.